Several editor test sources each declare their own parameter struct called WordCase, with different fields: one for word-at-cursor lookup, one for word cursor moves, one for word deletion and one for Ctrl+T deletion. Two of them also use a generic helper name, shownEditor. When these tests are built together, for example combined into one test binary or one translation unit, the same names with different meanings can clash or break the one-definition rule. Each test file should use names that say what it tests, so the suite builds together cleanly and reads clearly.

Right now this file defines a struct WordCase with a name, a line, a column, a wholeRest flag and the expected word. It has an operator<< that prints the case name, and a WordAtTable fixture parameterised on it. The other word-related test files define their own WordCase with quite different fields: cursor positions for moves, line vectors and counts for deletion, a mode and pushed text for Ctrl+T. Some of those files put the struct in an anonymous namespace. For this one I should check whether it does. If it does not, then a non-static operator<< over a struct whose name is reused elsewhere with another layout is a real one-definition hazard once the tests link together. Even with internal linkage, merging sources into one unit would make the identical names collide outright.

The simplest fix is to give each struct a name that matches its fixture. Here that is WordAtCase, since the fixture is WordAtTable and the tests are about the word at a column. In the others it is WordMoveCase, WordDeleteCase and DeleteWordCase. I could wrap everything in extra namespaces instead, but that only hides the overlap. Distinct names also make the printed type names and error messages unambiguous. In the same spirit, the helper shownEditor in the delete-buffer tests becomes shownGeneralEditor, because it builds a TGeneralEditor and the short name is generic enough to clash too.

In this file the rename has to reach the struct, the stream operator, the TestWithParam base, the GetParam reference in TakesTheWord and every entry in the INSTANTIATE_TEST_SUITE_P values list. That list includes the code-page-850 case, and its comment and bytes stay as they are. Only the name changes, so CaseName() and the operator<< output are unchanged and the test names stay stable. Nothing outside the test sources should refer to these names, but a quick search for any leftover WordCase is worthwhile.

No new behaviour needs testing. What matters is that all the word suites still compile together and that every existing case passes unchanged under its old test name.